The bonus filter in the catalogue browser is slower than it should be. For every entry it turns the bonus field into a text string and parses it as a number, just to learn whether the value is above zero. On a large catalogue that per-entry work outweighs the scan itself. I want the filter to run faster and still list exactly the same products, however oddly a field is written.

In `fieldFilter`, when the filter is for positive values, each line's field is turned into a `QString` with `fromLatin1` and passed to `basicVal`, and the product matches if the result is `> 0`. The other branch is a plain byte comparison and costs nothing. The string allocation plus a full numeric parse for every entry is the overhead. The answer is only a sign test, so I don't need the value at all. I can walk the bytes once and return as soon as the first non-zero digit appears: true unless a minus came first. Reaching the end, or any other character, means not above zero. `QByteArray::toDouble` would be the obvious shortcut, but it won't skip blanks inside the number or stop quietly at trailing junk, so it would disagree with `basicVal` on real fields.

The rules have to match how `basicVal` probably reads numbers. Blanks, tabs and line ends are skipped anywhere. One sign is allowed, but only before any digit or point. One point is allowed. Anything else ends the number. So "0 5" and " 1+ 2" count as positive, while "00+00", "0.0+1", "- 2" and an all-blank field do not. A test should build a catalogue with fields like these at the bonus position, run `Bonific`, and compare the listed codes with what `basicVal` itself says. It should also check the count, so a broken reference can't hide a mismatch.